When a cluster is cut short, opening the name read-only with no locks (LOCKMODE_NONE) always fails with the file-locked error. That is true even if the cut came before the swap, while the old files are still intact. Such a reader should read the old records. It should be refused only once the swap has begun.

Right now SettleCluster reads the marker. If no_locks is set, it raises kFileLocked whatever the marker says. A lock-free reader cannot change anything, so it cannot finish or undo the cluster. But before the swap starts, the old pair is untouched and only the copy is being built, so refusing that reader is needlessly strict. The fix is to check m.swap. If the swap has begun, raise as before, because the pair cannot be trusted as it stands. Otherwise, return without settling and let the open go on against the old files. I'd rather not let a no-locks reader settle the cluster, because that would mean changing files without holding any lock. The declaration comment in the header needs the narrower wording. While I'm there, I'll move CloseHandle's declaration up with the other handle functions.

The test that cuts clustering at every step should pin this down. Whenever the .cls marker still exists, a LOCKMODE_NONE input open must do one of two things. It either succeeds and yields exactly old_order, or it fails with kFileLocked. The later locked open still settles the cluster.